The per-command help of zorvic-cli (asking for help on one command, e.g. listen) prints only the usage line and a one-line description. It leaves out the options, the password rules and the listen output format, which appear only in the full usage text. Someone who looks up a single command therefore never learns about --host/--port/--user or how the password is supplied. The full help also never mentions ZORVIC_REPLY_WAIT, which bounds how long a command waits for a reply (in seconds, default 15). Both help texts should describe all of this.

Today UsageText builds the global help. It lists every entry in kCommands, adds the help line, and then appends a long literal block. That block covers the options (--host, --port, --user and their defaults), how the password is read from ZORVIC_PASSWORD or the terminal without echo, and the tab-separated presence and message lines that listen prints. PrintCommandUsage writes only the usage line for one command plus its description, so none of that context reaches a user who asks about a single command. The reply-wait variable ZORVIC_REPLY_WAIT appears in neither text.

The block is the same in both places, so I want one copy. The simplest choice is a file-level constexpr char array, kOptionsText, holding the options, the environment and the listen output. UsageText appends it in place of the inline literal, and PrintCommandUsage concatenates it after the description. I considered keeping it inside UsageText and having PrintCommandUsage call UsageText, but that would dump the whole command list into a single command's help. Tailoring the tail per command, for example showing the listen format only for listen, is possible but adds branching for little gain; one shared tail keeps the two texts in step. The new ZORVIC_REPLY_WAIT line goes into that shared block, placed right after the password lines.

Concatenating a std::string with the char array works because the left side is already a std::string. Both outputs now end with the listen event description, which is fine. A test should check that per-command help for some command (and for one with empty arguments) contains the --host line, the ZORVIC_PASSWORD sentence and the ZORVIC_REPLY_WAIT line. It should also check that the global usage still lists every command and ends with the same block. Any tests or documentation that compare help output exactly probably need updating.